The git layout check that decides whether a shell line's git commands can be judged plainly misses several places where a link could let a checkout rewrite git's own state. It ignores symlinks on the shell's path to the directory a command runs in, and those along the path to a ".git" file. It ignores configuration given with -c on the command line. It only considers included configuration files, not the user's or the system's files, which may live in a work tree as linked dotfiles. It also guesses receive-pack's repository differently from git. These cases should count against a plain verdict, as git itself would see them.

GitLayout collects git directories, read places, work trees and links, and Plain() refuses when a read or git place sits inside a work tree or something was unreadable. Each list is a std::vector deduplicated by an add_once helper, and WalkGitDir keeps its own walked_ vector to avoid walking a directory twice. For the ".git" entry of a repository whose top differs from its git directory, AddRepository only looks at that entry's own status. A symlink is recorded as a link, and a regular file has its "gitdir: " target passed through AddWay. Links on the way to ".git" itself are never walked.

The gaps are all places the reader stops short of what git actually touches. NoteLayout gets the directory a command runs in but not the shell's path to it, so a symlink that a cd went through is invisible, even though a checkout in another command could replace it. I will have the caller pass the way as well, from directories.WayTo. If a directory is known but the way is missing or cannot be walked, the layout becomes unreadable. Command-line settings from call.command_line never reach NoteRepositoryLayout, so an include.path given with -c is not read. I will append them after line_.stored, feed them through the same include handling, and pass them along for receive-pack destinations as well. The final loop only adds layout_files_.Included(). It should add every file consulted, since a global config linked from home into a work tree is just as rewritable. That means relying on a Consulted() accessor on the files reader, which I still need to check or add.

For ".git" I will call AddWay(dot_git) first, so the walk records every link on the path, and probably ".git" itself when it is a symlink. A failed walk already marks the layout unreadable. Only when the walk succeeds and ".git" is a regular file do I read the gitdir target. If the walk fails, skipping the target loses nothing, because the verdict is already not plain.

For receive-pack, the current rule tries the path and then path plus ".git" only if the path does not exist. git's enter_repo tries "/.git", "", ".git/.git" and ".git" in that order. It takes the first that is a regular file or a directory CheckGitDirectory does not call Invalid, and it does not walk upward. I will mirror that order. When the match's last component is ".git" I will use its parent as the place, so FindGitRepository sees the work tree. If nothing matches, the destination stays the given place.

Switching the four collections to std::set removes add_once entirely. WalkGitDir loses its walked_ guard, because AddRepository only walks when git_dirs_.insert reports a new element. That is the single call site I can see, but I should confirm no other caller depends on the guard. in_tree takes a set now. made_ and written_trees_ stay vectors. Ordering by fs::path is lexical, which only affects iteration order, and Plain() uses any_of so the order does not matter.

Tests should cover these cases. A cd through a symlinked directory before a git command should not come out plain. A ".git" file reached through a symlinked parent should not either. A -c include.path pointing into a work tree should make the line unreadable or not plain. A global config symlinked into a checked-out dotfiles tree should also count against a plain verdict. For receive-pack, a bare "repo.git" beside a non-repository "repo" should resolve to "repo.git", and a "repo/.git" should win over "repo". The same repository reached twice should be walked once.